Setting many attribute values on a large plan and then applying or saving is slow. Each flush sorts every pending value and searches every element's attributes again. It should be fast, with the same output: the same bytes, read-back of unflushed values, and new attributes in the order they were set.

Today SetAttribute appends to a vector and chains values per element through a QHash. QueuePending then builds an order vector, sorts it by element index, and calls m_text.Find for each entry before queuing a patch. PlanText::Apply also stable-sorts all patches every time. I plan to look the attribute up once, when the value is set. If the element already has that attribute, I queue the replacement in the text at once and keep the edit number, so a later value in the same batch calls Revalue instead of adding a second patch. Attribute then reads it back through QueuedValue, which must unescape exactly what Escaped wrote.

Only attributes the element lacks wait for the flush, and they stay in set order rather than document order. I replace the QHash with a vector indexed by id, sized to cover m_nextId and m_text.Count(). m_pending becomes a deque, probably so that growth does not move the stored strings. Apply can skip the sort when the patches are already ordered. Tests should cover a value set twice in one batch, read-back before and after the flush, new attributes keeping their order, and ids past the vector's current size.